The test suites each carry their own log-capture helper, under different names and with different accessors, and they also duplicate file read/write helpers. This drifts and confuses readers. Tests should share one log-capturing helper and one set of file utilities so they behave consistently and are easier to maintain.

In this archive and file-parts test file, the tests build a local `LogLines` object, then read `log.lines` to check what `IsGzipped` and `getTarArchiveMetaFromParts` log. Other suites use `kmxtest::CapturingLog` or `testutil::CapturingLog`, each with its own accessor: `lines()`, `Has`, `HasContaining`. I want every suite on the shared `kmxtest::CapturedLog`, whose `lines` is a member and which offers `HasLine`, `Contains` and `All`. Here both uses switch to `kmxtest::CapturedLog log(true, true)`. Elsewhere the single-argument form, `CapturedLog(true)`, is used. I pass a second `true` here, probably to keep capturing the wider set of output `LogLines` saw, but I need to check the constructor to be sure.

The expectations stay as they are. The `expected` vector for `IsGzipped` and `ASSERT_FALSE(log.lines.empty())` should still hold. If they fail, the capture configuration is wrong, not the code under test. `LogLines` probably goes away with the shared support header, so its definition and any include need a look.